The per-pixel edge analysis used by the maps run is slower than it should be. Each spectrum must first be copied into a contiguous float array before it can be analysed, even when the values already sit at a fixed spacing in the block that was read. On top of that, the edge search divides by the energy step for every neighbour pair of every spectrum. For large stacks this cost adds up. I want spectra to be analysed straight out of interleaved block memory, and I want per-spectrum work that only depends on the shared energy grid to go away. Results must be identical.

Today `analyse` takes a contiguous `mu` and `run` copies `mu[i]` into the `y` work buffer as doubles. The maps code therefore has to lay each spectrum out contiguously before calling. The copy into `y` happens anyway, so reading `mu[i * stride]` there costs nothing extra. I'll thread a `stride` through the `run` template and add a float overload of `analyse` that takes it. The existing overloads keep their signatures and pass a stride of 1. That is better than gathering on the caller's side, which would mean a second copy per voxel.

In `edgeEnergy`, the slope loop divides `s[i+1]-s[i]` by `energies[i+1]-energies[i]` for every spectrum. The energies are fixed per `SpectrumEdge`, so I'll precompute `invStep_` in the constructor. It has n-1 entries and is empty when n < 2. I'll pass it as an optional `invSteps` pointer, the same way `inverses` is already optional. `edgeEnergy` is static and callable without an instance, so the division path has to stay when the pointer is null. I'm splitting the slope computation from the argmax scan so the multiply loop is simple and vectorisable.

Multiplying by a reciprocal isn't bit-identical to dividing, so slopes can differ in the last ulp. In principle a near-tie for the steepest step could then flip. A test should compare `edgeEnergy` with and without `invSteps`, and `analyse` with stride 1 against a strided copy of the same data. The stride test should agree exactly. The invSteps test should agree to a tight tolerance. The n < 2 early return must still come before any use of `invSteps`.